Connecting to a server that accepts the TCP connection but never answers hangs the program with no end. This happens with a stalled endpoint, or with a port that is not a database's. The login time-out we set does not help with MariaDB's ODBC driver, which waits for the server's greeting without any limit. A user who gives a wrong host or port sees a program that never returns and cannot be stopped. The connect should give up a little after the login time-out, or at once when the user stops. It should then report that the server did not answer, and it should do this for every driver.

Today CDbConnection::Connect allocates an ODBC 2 environment and a connection handle and stores them straight into m_env and m_dbc. It sets SQL_ATTR_LOGIN_TIMEOUT to kLoginTimeoutSeconds and the cursor library attribute. It then calls SQLDriverConnect on the calling thread. Once that returns, it checks the result with CheckSql and marks m_dbc as connected. The whole bound on the wait is whatever the driver does with the login time-out. MariaDB's driver ignores it while it waits for the greeting, because its socket read has no time-out of its own. So the call blocks for as long as the peer keeps the socket open and silent.

No ODBC call interrupts a SQLDriverConnect that is still in flight on a handle that is not connected yet. Setting socket options from outside is not possible through the API either. That leaves one way to bound the wait: run the blocking call on a thread of its own and stop waiting for it. I cannot safely kill that thread. If I give up, the thread must be left to finish on its own, and whatever it touches must outlive Connect and the CDbConnection itself. So the environment, the connection handle, the connection string copy and the result go into a PendingConnect that is held by a shared_ptr. The worker and the caller share it, and the thread is detached. An abandoned worker that returns later frees the handles when the last reference drops. Before that, it sets the connected flag on the handle from the real outcome, so that a connection which succeeded late is disconnected as it is freed and does not leak on the server.

The caller waits on a condition variable in 50 ms slices. It gives up when the deadline passes, set at kLoginTimeoutSeconds plus kConnectGraceSeconds. It also gives up as soon as StopSeen() reports a stop, which is why I poll rather than do one long wait_for. On giving up it sets bAbandoned under the mutex and returns false. The message says the server did not answer within that many seconds, as the user-facing Russian text the program already uses. The grace lets drivers that do keep the login time-out report their own, more precise error first. When the worker finishes in time, the handles move into m_env and m_dbc whether or not the connect succeeded. This keeps the old behaviour in which the members held the handles after a failed SQLDriverConnect. The driver's error text is copied out under the lock.

There are some edge cases. The worker does CheckSql and diagnostics outside the lock, on its own handle, so it never blocks the caller. It takes the mutex only to publish its results. The caller reads bConnected and strDriverError only after bDone, under the lock it still holds, so there is no race on those fields. The connection string is copied into the pending state, because the caller's strIn may be gone by the time an abandoned thread reads it. Failures of SQLAllocEnv and SQLAllocHandle still return early on the calling thread, as before, with the handles owned by the pending state.

Elsewhere I need kConnectGraceSeconds defined next to kLoginTimeoutSeconds, and the new standard headers included here. Code that reads m_dbc after a failed connect should still work. Nothing now sets m_dbc when the attempt is abandoned, so m_dbc probably keeps an empty handle in that case, and that still needs a look.

The test should open a loopback listener that accepts into its backlog and never writes. It should then connect through MariaDB's driver, and through the others as well, with the test odbc.ini. It should assert that Connect returns false within a few seconds of the login time-out, not hang, and that the error is set.